The signal property grid cannot take whole-number values above the signed 64-bit limit, although an unsigned signal can legitimately have a maximum of 18446744073709551615. Entering values from -2^63 up to 2^64-1 should work: they should reach the database and the file, display correctly, and undo cleanly.

Today the signal editor parses integers only as int64_t, and `CSignalFields::operator==` compares factor, offset, minimum and maximum through `Bits()`. Once a `CSigNumber` can hold an unsigned value, raw bits stop being enough. For example, -1 and 18446744073709551615 share a bit pattern. An edit from one to the other would compare equal to the old fields and could be treated as no change, so nothing reaches the document or the undo stack. I want the comparison to go through `CSigNumber`'s own equality, which has to take the signed/unsigned representation into account. I still need to check how that equality treats float values compared with the old bitwise test.

Elsewhere, the edit control has to accept digits up to 2^64-1 for non-negative input and down to -2^63 for negative input. Commit needs to parse through the core's signal-number parser. Display needs the shared formatter so that large unsigned values are not shown as negative. Tests should cover several things. Committing 18446744073709551615 as the maximum must give `AsUnsigned() == UINT64_MAX` and write `[-40|18446744073709551615]` to the file, and undo must restore the old value. Typing one more digit past either limit must be refused.